Loading an all-presets file from an older generation fails when a stored slot was never written. That slot's zero bands are refused as out of range. These files are real and should load. A never-written slot should pass and keep its blocks as the file holds them, with its output names blank. A slot with anything written must still be checked in full.

StoredPresetOutOfRange already lets a never-written slot pass. Its header says such a slot is one where every music and output byte the file carries is zero, whatever its name. For older files, though, ReadAllPresets blanks the output names to spaces before the range check runs. The spaces make the slot look written, so its zero band frequencies refuse the whole file. The check itself is fine. The order of the two steps is what breaks it.

I'll move the "never written" test out of StoredPresetOutOfRange into its own public declaration, IsSlotNeverWritten, with the same default nMusicBytes. The document can then ask the question before blanking. It will skip blanking for never-written slots, run the check, and blank every slot only after the check passes. That keeps the names uniform without letting blanking change the verdict. I could instead teach the check to accept blank names, but that would blur what "never written" means. Tests should pin four things for each older file id: a never-written slot loads as zeros under blank names; one written level refuses the file; one written name byte refuses it; an out-of-range value in another slot still refuses it.